The steering-vector setup in `mvse` narrows double cosine and sine results to float with long explicit casts that spill over several lines. It should read like the rest of the code's double-to-float conversions and stay easy to scan. The numeric results must not change.

For each frequency slot `q` in a block, `mvse` computes `f`, then fills `er` and `ei` for every `i` from 1 to `ip`. It evaluates `std::cos(arg)` and `std::sin(arg)` in double and narrows each with `static_cast<float>`. That pushes each assignment onto two lines, so the indexing `(i - 1) * kBlock + q` is hard to pick out. I plan to route both narrowings through `to_float`, which probably exists as a shared helper for this purpose. I need to confirm that it does a plain conversion with no clamping or rounding tweaks. The values are cosines and sines, so range is not a concern, but any extra behaviour would change the output. I'm leaving the `static_cast<float>` that computes `f` alone for now, because that line reads fine.

A test should run `mvse` on a fixed input for a few combinations of `l` and `ip`. It should check that the estimates are bit-identical to what the current code produces, which pins down that `er` and `ei` are unchanged.